The frontend has no way to ask the shell for speech: it can neither warm up the text-to-speech voice nor get text synthesized into playable audio. We need both exposed to the UI, with the voice loading at startup, so spoken replies work without a long first-use delay.

The command table in this file registers every command the frontend can call. Each is a sync_command or an async_command with a name, a handler and its argument names, grouped under numbered comments. Nothing in it touches speech. Setup currently only carries a placeholder comment where the voice preload should start before the model load. I am wiring in two speech commands from a speech_commands header. First, "preload_tts", an async command with no arguments that calls run_tts_preload and sits under the 11 group. Second, "synthesize_speech", an async command taking "text" that calls synthesize_to_data_url and sits under 17. Returning a data URL probably lets the UI play the audio without file handling.

Both have to be async and not sync. Loading a voice and synthesizing audio are slow, and blocking the dispatcher would freeze the UI. Alongside this, setup_app starts start_tts_preload before the model-load job and fails if it cannot be scheduled. I update its doc comment to match. Tests should check that both names resolve in command_table, that synthesize_speech rejects a missing "text" argument, and that setup_app returns the pool's error when the preload job cannot start.